Binary operator and relation nodes each implement the same two-child logic: fetching a child by index, replacing it, and building "name[left,right]" debug text. The copies can drift apart. I want one shared behaviour for all two-operand nodes, including consistent out-of-range handling.

Today TTDXExprBinary::GetChild returns m_left for index 0 and m_right for index 1, and otherwise calls raiseExprIndexOutOfBounds. SetChild calls noteExprTreeChanged first and then assigns or raises. GetDebugText joins OperatorName(m_op), an opening bracket, both children's text with a comma between them, and a closing bracket. Relation nodes probably repeat this pattern, so I plan free helpers next to raiseExprIndexOutOfBounds that take the two ExprPtr members by reference. A shared base class would also work, but it would force both node types into one hierarchy only for these three methods.

In the shared setter I check the index before calling noteExprTreeChanged. That way an out-of-range index raises without marking the tree as changed. The current binary code marks it first, so this is a small, deliberate behaviour change. The relation class still needs a look so it can use the same helpers. Tests should cover indices 0 and 1, a raise for -1 and 2 on both get and set, no change notification on a bad index, and the exact debug text format.